The composed temporary file name ends in lowercase ".tmp". The name should end in uppercase ".TMP", matching the Windows convention that callers expect. Callers and tests that compare the path exactly need the extension spelled exactly that way, not only equal when case is ignored.

ComposeTempFileName builds the name from the folder, the first three units of the prefix and the unique number in uppercase hex. It then appends u".tmp" and returns the result only when it stays under kMaxPath. The hex digits come from kHex. The test checks them against "0123456789ABCDEF", so they are uppercase, while the extension is lowercase. The bridge test has been hiding that mismatch by comparing the last four characters case-insensitively against ".TMP". Only the suffix literal is wrong. I change it to u".TMP" and fix the comment above the function to match. A case-folding step on the whole path would be wrong, because it would also alter the folder the host supplies.

The length is four characters either way, so the kMaxPath bound and the test's "size minus 4" slicing of the hex part stay correct. In the test I replace the EqualsNoCase check with an exact comparison to ".TMP", and I update its descriptive comment, so that any drift back to lowercase fails.